The case table and its packed loader sit in the foundation layer, while the win32 compatibility layer keeps a separate generated run table for the same simple case mappings. That leaves two sources of case data that can drift apart. The win32 layer should own the single case table, and its benchmark and ICU agreement test should keep exercising it.

Right now the load benchmark includes "foundation/CaseTableInternal.h" and calls lumo::casetable::CompiledCaseTable and lumo::casetable::LoadCaseTable. CaseRules builds ToLower and ToUpper from its own CaseRun arrays pulled in from CaseTable.inc, using an upper_bound search. I want one table only, so I am moving the internal header into compat/win32 under compat::win32::casetable. CaseRules will map non-ASCII units through LowerCaseOf and UpperCaseOf. Surrogates have no mapping, so a lone unit maps as the code point it would be, and narrowing the result back to WCHAR is fine. I could keep the run table and point foundation at it, but the packed, paged table is the one the ICU test already checks on every code point.

This file only needs the new include path and the compat::win32::casetable qualification on PackedCaseTable, CompiledCaseTable and LoadCaseTable. UnpackedBytes keeps counting 3 * pagesPerMapping plus 512 deltas per page, and since kCaseTableSize still comes from lumo, I'll leave "foundation/CaseTable.h" included. The moved ICU test should keep comparing LowerCaseOf, UpperCaseOf and TitleCaseOf against u_tolower, u_toupper and u_totitle. Any remaining users of the foundation header still need a look.